The fault tests for the plug-in also carry a test, HostReportsMisuse, whose subject is the emulated host rather than the plug-in. It checks that the host flags a freed locked handle, a double unlock, an unknown handle, an unregistered plug-in ID and a suite left acquired. That makes the fault suite longer and mixes two concerns, so a failure there says nothing about the plug-in. The wanted outcome is a fault suite that tests only how the plug-in behaves under withheld suites and failing calls. The emulated host's own behaviour should not be asserted there.

Right now the Faults fixture opens with HostReportsMisuse. It prepares an output spec and acquires the AEGP memory suite through the host's basic suite. It then deliberately misuses the suite. It frees a locked handle named "probe" and expects A_Err_PARAMETER. It unlocks twice, frees a pointer to a stack int, allocates under host().pluginId() + 1000, and leaves the suite acquired across AEIO_GetDepths. It ends with a stray ReleaseSuite. After each step it checks the return code and that exactly one host error with the expected text was recorded, then clears it. Finally it expects one live handle.

None of that touches the plug-in's code. It exercises the test host's bookkeeping. The comment above it says the other tests rely on those checks to notice misuse, but that is a reason to trust the host, not a reason to keep the check among the plug-in's fault cases. The other test files are being trimmed the same way, keeping each suite to its subject. So I am taking this test out rather than rewriting it or splitting it into smaller cases in the same fixture. Whether the host's misuse reporting is covered somewhere closer to the host emulator still needs a look. I will not assume it is.

Before deleting, I want to make sure nothing else in the fixture depends on this test's side effects. It clears every error it provokes and frees the handles it creates. The one live handle it expects probably belongs to the prepared spec, so removing it should leave the remaining tests' starting state unchanged. The helper prepared(false) and the host() accessors are probably still used by EntryStopsAtAWithheldSuiteOrAFailingCall and the tests after it. I should confirm that so nothing becomes unused. I also need to check whether any includes, such as the one for std::string, were only needed here.

No new test is called for. What matters is that the remaining Faults tests still build and pass as before. They should still fail loudly if the plug-in leaves a handle locked or a suite acquired, since that is what they lean on the host for.